The CoverageWithEvents benchmarks, both the connection-coverage and step-coverage variants, run on a flow shape that is too large and does not look like the flows people actually run coverage on. Their timings therefore misrepresent typical performance. The benchmarks should use a smaller, more realistic flow shape, so the numbers reflect what users see and stay quick to run.

Both CoverageWithEvents captures, Connections with kMethodConnectionCoverage and Steps with kMethodStepCoverage, build their input from FlowShape{300, 600, 6, 78, 1, 0, 3}. Each runs for 5 iterations with manual timing and millisecond units. The field names of FlowShape are not in this file, so I am inferring from the values. The first two are probably node and edge counts. The 78 looks like an outlier parameter, and it skews the shape toward something unlike a normal flow. I am switching both captures to FlowShape{70, 140, 5, 9, 2, 0, 6}, which keeps the 1:2 ratio between the first two values at a smaller scale, tones down the third and fourth parameters and raises the fifth and seventh.

I am changing the two captures together so the connection and step variants stay directly comparable. I am leaving the iteration counts and units as they are. The other benchmarks in the file, such as the CoverageGrowth captures and ConnectionCoverageWithConditions, stay untouched. I still need to check what each FlowShape field means, so the new values build a valid flow, and that nothing else depends on the old shape's numbers.